When the page's file changes on disk while it is open, for example because an author is editing it in another program, the reader should see the new content at once, at the row they are looking at. This should not act like navigating: the scroll position stays put and no history entry is made. When a burst of saves arrives, drawing should happen at most four times a second. The first change is drawn straight away, and one that follows within a quarter second waits until the rest of that quarter second has passed. A file that now ends above the window should show an empty window.

The event loop test fixture drives the loop from a script of Step values. Each Step carries keys, an optional two-byte special key, a clock value and a poll count. The fixture copies a step's held version for its extra polls, with the keys, special key and clock cleared. Nothing in a step can change the world between polls, such as rewriting a file and then signalling that it changed. So a test cannot yet reproduce an edit landing while the reader is on a page.

I'll give Step a std::function called before and run it at the start of the step's first poll, ahead of the typed keys and the clock. In the held copies I clear it together with the other one-shot fields, so a multi-poll step does not repeat it. I prefer this to adding more special-purpose fields such as a file body, because the test also needs to observe state, namely page.links[1].target, at exact moments. A closure covers both the write-and-notify action and the recording.

The test scrolls down once and then changes the file at clock 1000.0. The next poll should already see the new link target, because the first change is drawn at once. A second change at 1000.1 falls inside the quarter second. So the poll at 1000.2, and the observation at the start of the 1000.6 poll, must still see the second version. The third version must only show at the poll after that. The test should also pin down that scrollRow stays at 16, that location is unchanged, and that previousLocation stays empty. Together these prove the page was drawn again and not navigated to.

Outside this file, the loop needs a change notification (headlessFileChanged in the headless surface), a throttle deadline, and a render entry point for redrawing. That entry point, renderPageAgain, differs from renderPage when the new file ends above scrollRow. There it should leave the window empty in the page's last fill colour, and a missing file should look the same. The atEnd flag should end up as a plain scroll to that row leaves it. It also should not touch pixels outside the page window. The renderer tests should check those cases.